On input where nearly every line holds a digit that the sink wants to see, the splitter wastes work. At the start of each such line it tries to count a run of clean lines, and the try fails at once. That repeated failure costs more than handling the line itself, so it slows down long stretches of account-number lines. I want the splitter to stop paying that cost in those stretches and go back to using runs as soon as they reappear. The output must stay exactly the same wherever the blocks of lines begin.

Today `Feed`, when the sink counts clean lines, calls `scan::CleanLines` at the start of every line whose first byte is allowed. When `run.lines` comes back zero, nothing is skipped and the line goes through the normal path. At the next line start the same try happens again. With line after line holding a digit that stops the run, every try fails and is pure overhead. I want to space the tries out with an exponential backoff. Each failed try grows the skip count as twice the old value plus one, capped at 15. The splitter then lets that many eligible line starts pass before trying again, so at least one line in 16 is tried. A successful run resets the backoff to zero.

I'd rather do this than drop runs altogether or add a fixed sampling rate, because clean stretches come back quickly after a mixed block and should be picked up within a few lines. A skipped line is still handled by the ordinary per-line path, so the output cannot change and only speed is at stake. Only line starts that would have been tried take part in the skip count; open lines and lines starting with a line end or a faulty byte do not use it up. A test should mix blocks of numbered lines, digit-free lines, faulty lines and empty lines with CRLF and LF endings, then check that the results match wherever chunk boundaries fall.